When a bitmap is saved as BMP and the disc fills up partway through, the save can leave a short, broken file in place of the old one and still report success. Saving an image must either write the whole file or leave the previous file untouched, and it must report failure honestly. This applies the same way to every place in the program that writes files.

Right now WriteBmp24 opens a QSaveFile on the target path and lets QImage::save stream the BMP straight into it. Then it calls commit(). The trouble is that QSaveFile buffers writes. A write that fails while the buffer is being flushed, such as on a full disc, may not show up in time, so commit() can rename a cut-short temporary over the old bitmap and return true. The measurements save already worked around this by flushing explicitly before committing. The other writers use plain QSaveFile, so each one repeats the same weakness in its own way.

I'd rather not add another local flush check. My plan is to encode the image in memory first, using a QBuffer over a QByteArray, and give the finished bytes to one shared AtomicFile::Replace helper in the platform code. That helper returns a written flag and an error message. The print panel's SaveBitmap, the notes file, the measurements file and probably the favourites writer move to the same helper, and the QSaveFile includes go. A null image still returns false before anything touches the disc, and an encoding failure returns false with the file untouched. A test should show that when a write fails partway, the old file's contents survive and the function returns false. It should also show that a normal save produces a readable 24-bit BMP.